Several source and test files, including the singbox inspect command, have call sites and brace initializers wrapped in ways the project's formatter would not produce. The result is noisy, inconsistent layout. These files should be brought into line with the formatter's output so later diffs show only real edits and formatting checks pass. Behaviour must not change.

In runSingBox the call to buildSingBoxConfig wraps its arguments by hand. The open parenthesis comes straight after the function name and the arguments go on the next lines with a fixed indent. The formatter, at what is probably the project's column limit, wants something else: break after the assignment, put the call on its own line, and align the later arguments under the first one. The same drift shows up in the declaration and definition of buildSingBoxConfig, in the xray command's buildXrayConfig call, in nested QJsonObject initializers, and in a few test files. The likely cause is that these spots were edited by hand or before the current formatter settings applied.

The right move is to run the formatter over the affected files, not to fix the wrapping by hand, so the layout matches exactly what it produces. Only whitespace and line breaks change. Argument order and values stay the same: profile, serverAddress, adapter, checkPort, xrayPort, tunMode, bypassDomains, appProcesses, includeMode. No new test is needed. The existing tests should still pass, and a formatter dry-run should come back clean.